Drag-and-drop onto the setup screen does not work: when a piece is dragged while that screen is visible, the main window only looks for drop targets on the main screen's board. It should find the drop zones on the setup page, so users can place pieces while setting up a position.

Right now TopLevelView stores the setup screen as a plain QWidget* in setup_. It has typed accessors for the installer, the update screen and the puzzle prompt, but none for setup. MainWindow::drop_zones_at always asks the BoardWidget on the main screen for zones, and returns nothing if that board is hidden. While the setup screen is shown, the main board is probably hidden, so every drag gets an empty zone list. To fix it, MainWindow needs to reach the setup page as its real type and call its zone lookup. I could cast the QWidget at the call site, but the cleaner way is to store setup_ as SetupPage*, forward-declare the class, and add a setup_page() accessor that matches the others.

MainWindow then checks view_->shown_screen() == Screen::Setup before its board logic and hands the point to setup_page()->zones_at. Unlike the board path, it does not map the point through mapFrom first. I should check that SetupPage exposes zones_at and which coordinate space it expects. A test should show that dragging on the setup screen returns the setup page's zones, and that the main-screen behaviour stays the same.